When the player throws his last spear, or any last thrown weapon, the throw goes wrong in several ways, and the same can happen with the last arrow. That final missile should hit for the weapon's damage. Today it hits as if the player were bare-handed. It loses its bonus damage and its enchanted-weapon line, and its critical chance falls back to unarmed skill. A miss also fails to show the missile's "Zut!" effect, because the reach is counted as melee. The last throw should behave exactly like every earlier throw from the same stack.

In Resolve_Attack the player's arrow or thrown weapon is spent early, hit or miss. For ACTION_BOW that goes through Use_Up_Item(SLOT_QUIVER), and for ACTION_THROW through Use_Up_Item(SLOT_WEAPON). Everything after that point reads from the attacker entity. The ethereal check uses a.Bonus_Damage. The miss branch tests a.Range > 60 before it spawns "Zut!". The damage roll uses a.Base_Damage and a.Bonus_Damage. The armed flag comes from Slot_Is_Empty(SLOT_WEAPON). Double_Damage calls Critical_Skill(a) to roll the critical.

The cause is that spending the last item empties its slot, and the player's statistics then get recomputed. Use_Up_Item probably triggers Update_Stats. After that, the entity describes a player with no spear. Base damage drops to the bare-hand value, range drops to melee reach, bonus damage disappears, and Critical_Skill no longer sees the thrown-weapon skill. So the final missile is resolved with stats that no longer belong to it.

One option is to move the Use_Up_Item calls to the end of the function. But the function has several early returns: the ethereal refusal, the miss, and probably others further down. The item has to be consumed on every one of those paths, and moving the calls would mean either repeating them at each exit or wrapping them in a scope guard. That is also harder to reason about if anything in between looks at the inventory. The simpler fix is to snapshot what the blow needs just before consuming the item: base_damage, bonus_damage, range, armed, and critical_skill. The blow "as it leaves the hand" then carries its own numbers. Only the player needs Critical_Skill, so monsters get 0 there, since their path rolls 1 in 30 anyway. Double_Damage then takes the skill as a parameter instead of computing it from a possibly stale entity. Its only caller is here, as far as I know, but I should check for others.

There are some edge cases. Armed must be captured before a thrown weapon is used up. Otherwise the enchanted-weapon and flaming-weapon lines would vanish on the last throw. The quiver case is a little different, because the bow stays in SLOT_WEAPON. Even so, bonus damage, and possibly range, can still shift when the last arrow is spent, so the snapshot covers that too. For monsters nothing is consumed, so the snapshot equals the live values and their behaviour is unchanged. Other fields, such as SND_HITMISS and the effects, stay read live. None of them depend on the consumed item.

A test should use a player whose Update_Stats runs the real rule, so that spending the last spear actually changes his stats. It should then compare throws from a stack of three against a stack of one, both on a hit and on a miss. On a hit I'd plan the draws. The damage roll should span the spear's range (6 to 19 for the described setup), the critical roll should be 1..150 against skill 10, and the log should show "Coup ! Dégâts de 19  [+2]", the enchanted-weapon line, and the critical line, with HP reduced by twice 21. On a miss, the "Zut!" effect should appear on the target tile. In every case the spear quantity should drop by one and every planned draw should be consumed.

If the old code drew from the wrong ranges, the planned draws would not match and the test would fail loudly. That makes the test a good guard against regressions.